The menu's 四半期報告書 and 総　括　表 buttons stay disabled because no screen is wired to them. Users cannot open the quarterly report or the 部門別集計 breakdown of the total from the main window. Both should open their screens like the other report buttons do.

Right now defaultMenuScreens leaves quarterlyReport unset, so the main window disables its button. addConsolidationScreens fills in the consolidation-related entries but never sets summary. The main-form test still expects 四半期報告書 enabled only when a stub is injected, and 総　括　表 disabled. The quarterly report needs no period dialog, since Tshihanki works out the chosen quarter itself. That means showModal<Tshihanki> is enough, and I don't go through a PeriodDialog variant. 総　括　表 is different: the total has to be built again and then broken down by department. I reuse openBreakdown as s.summary. It probably drives the PeriodDialog Breakdown variant, with setRun putting the breakdown in place of the plain totals. That needs the tbumonbetu and tshihanki headers.

Like the other unit screens, 四半期報告書 needs a selected unit, so it goes into kNeedsUnit. The unit-missing test loops over quarterlyReport too. The button-enable test should flip: when quarterlyReport is nulled, its button is disabled, and with summary stubbed, 総　括　表 is enabled. Both captions also belong in the default-enabled list. A K9Error raised by the run should show and close the dialog as cancelled.